The period-length boxes on this form filter by rewriting their whole text after every change. That strips characters even from text the program writes itself, and it takes over the box's change hook. The other numeric boxes already filter differently. Wanted: one digit filter in every numeric box that binds only what the operator types, pastes or composes, and leaves the program's own text whole.

Today each settxt box gets an onChange handler. It walks the whole text, keeps only characters whose code passes the local digitFilterKeeps (0..57), and calls setText if anything was dropped. That handler also fires when the program sets a value, so it strips program text too. It occupies onChange, so nothing else can use it for these boxes. The frset form has its own filter with a Delete exception, input methods switched off, and a validator that rejects an over-long paste outright. The two forms drift apart.

The text box is gaining a digit filter in its input validator, next to the typing limit. I switch it on with setDigitFilter(true) and drop the onChange rewrite. The validator filters only newly added characters, and setText keeps the program's text whole. settxt_KeyPress stays and now calls platform::digitFilterKeeps, so typed keys and pasted text follow one rule. Whether Delete still edits through settxt_KeyPress here needs a look. The tests should pin down several cases: a comma kept from a paste, full-width digits dropped, program text like "abc" surviving, a limit that never cuts program text, and Delete working in a filtered box.